The pre-exam content check can pass a reading-texts document or the formula table that the station then fails to show. It only confirms that a regular file is there, is not empty and looks like a PDF. It never opens the document the way the station does. Something odd at the expected path, such as a folder, is reported as simply missing, and an unreadable file gives no reason. I want the check to be able to try each document as the station would, and to report why it fails. A supervisor should learn of a broken document before exam day, not from a student's screen.

Today `verificarPdf` treats anything that is not `QFileInfo::isFile` as missing, so a folder or another non-file at the path gets the "falta…" message. `esPdf` then opens the file with a plain `QFile::open` and, on failure, says only "no se puede leer". A document that passes the size and header tests counts as correct. The station now shows documents through a separate reader, so passing these tests does not prove the station can open the document.

The check should not learn how to start that reader. That logic lives with the viewer, which knows the protocol and its time limits. So `verificarContenido` takes an optional callable that receives a path and returns an empty string when the document opens, or a reason when it does not. It defaults to empty so existing callers keep their behaviour. `verificarPdf` passes the callable through and calls it only after `esPdf` succeeds. That avoids starting a reader for a missing, empty or non-PDF file. The reason it returns lands in `motivo` and goes into the problem line next to the path, like the other reasons. The assignment inside the condition is compact but relies on short-circuiting, which is the order I want.

For the missing-versus-unreadable split, I use the shared entry helpers instead of `QFileInfo`. Only a path where nothing exists counts as missing. Anything else goes to `esPdf`, which opens it through the helper for ordinary files and reports that helper's error text after "no se puede leer:". That helper probably refuses anything that is not an ordinary file, which is worth confirming. Both call sites, the per-model reading texts and the formula table, need the extra argument. The header comment should say that documents must also open through `probar` when one is given. Whoever runs the check before an exam should pass a prober backed by the real reader. That caller still needs a look.

Tests should cover four cases. A valid-looking PDF that the prober rejects must appear in `problemas` with the prober's reason. The prober must not be called for a missing file. A folder at a document's path must be reported as unreadable with a reason, not as missing. Finally, with no prober, `documentosCorrectos` must count the same as before.